LanSlot and SerialSlot each reimplement the same Transport boilerplate. Both have the open-check in beginExchange, the empty endExchange, the continue-byte flag, and block-reply and write-chunk sizes that return one constant. Keeping the duplicated code consistent is error-prone. The shared behaviour should live in one place, with each slot supplying only its size limit and how it sends and receives.

Today both slot classes derive straight from Transport and repeat the same pieces. beginExchange returns Ok or NotOpen based on isOpen(). endExchange does nothing. repliesNeedContinueByte returns true. blockReplyUnit and writeChunkSize are defined out of line and both return a single constant: kLanDatagramMax for LanSlot and kBlockReplyMax for SerialSlot. Only the size constant, send, receive and the open state really differ between the two.

I am moving that common part into a SlotTransport base that takes the unit size in its constructor. LanSlot passes kLanDatagramMax and SerialSlot passes kBlockReplyMax. I am choosing a constructor argument over keeping the two virtual size overrides because the value never changes for a given slot. The base needs to know whether the slot is open, so isOpen becomes an override of a virtual in the base. Because the constants are now used in the headers, command_codes.h moves from the .cpp includes into the headers. The out-of-line size definitions are deleted. I still need to check that nothing else depended on the old overrides. A test should pin down that each slot still reports its own constant for both blockReplyUnit and writeChunkSize, that repliesNeedContinueByte stays true, and that beginExchange on a closed slot yields NotOpen.